When the meridian-distance gain table gives a gain of zero, fringe_and_corrections still divides the visibility by that gain, and the record ends up holding infinities or NaNs. Such a record should keep its original value, and the run should say plainly that it was left uncorrected.

Right now, for each record, fringe_and_corrections calls find_mdgain_ with the table and the record's meridian distance. It stores the gain in rec.mdgn[i] and then sets rec.vsel[i] to rec.vsel[i] / gain with no checks. A table whose entries are zero makes that complex division by 0.0f, and the bad result silently replaces good data. Clamping the gain or skipping the table lookup would hide the issue. So when gain is exactly zero I will print a line giving the MD in degrees and the 1-based record number with "left uncorrected", and then continue. rec.mdgn[i] still records the zero, so the gain is visible there too. Nonzero gains divide as before.

The test builds a one-entry MdTable whose table is all zeros and sets vsel[0] to cx(2, -1). It captures stdout, checks that the output contains "left uncorrected", and checks that vsel[0] is unchanged.